Before go-live, an operator cannot verify that the Molvanta server's setup works. Today they only learn when the server runs. I want a way to check config.ini, the database login and the outside services up front, with a clear pass/fail exit code and optional JSON output. The password must never be passed on the command line.

Today the CommandLine struct carries only the headless, help, port and config settings. parseCommandLine throws UsageError for an unknown option, a missing value or a bad port, and main then either opens the window or runs headless. I am adding a check mode. The struct gets a check flag, an optional user, an optional password file path and a json flag, and main hands these with the port to a separate check runner. I keep the check options in the struct instead of adding a second parser, so --config and --port go on working the same way in both modes.

The parser has to refuse combinations that make no sense. It rejects --user, --password-file and --json without --check, and --headless together with --check. It also refuses --password or -p in every form, because a password in argv shows up to other users and in shell histories. An empty --user= needs its own message. The header comment should list these new usage errors. The help text needs a second usage line and a "Before go-live" section. Tests should cover both the --opt value and --opt=value forms, each refusal's exact message, and the parsed fields.